The stream-cutting fuzz target's memory-growth check only builds under AddressSanitizer because it calls the sanitizer's allocator query directly. The replay driver's plain builds can't compile or run it. The target should build and keep its memory bound check in both kinds of build.

Right now `delivered` includes the sanitizer allocator header and reads `__sanitizer_get_current_allocated_bytes()` once before feeding pieces, then again after each piece has been polled to quiescence. It checks that growth stays within `2 * done + 256 * 1024`. That symbol only exists when AddressSanitizer is linked in, so a plain replay build fails to link. I don't want to drop the check in plain builds, because it is one of the target's stated properties.

I'll move the query into the shared harness header as `nt_fuzz::allocated_bytes()`. It detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and otherwise falls back to glibc's `mallinfo2().uordblks`. Putting it in the header beats `#if` blocks in each target, and other targets can use it too. The two counters differ in what they count, so only the relative growth matters. The existing `now < before` guard still handles counts that drop. A test should replay a corpus in a plain build and confirm the bound still fires on a leaking link.